When I save a novel over a name that is a broken symbolic link, the save dialog replaces the link without asking. It asks first for an ordinary existing file, but not for a link whose target is gone. I want the same "already exists, replace it?" question for a dangling link, with "No" as the default, and saying No should return me to the dialog. Separately, a finished download can leave a stray partial file behind when the bytes were written somewhere other than the chosen target. A successful save should leave only the saved file.

SaveDialog::choose sets DontResolveSymlinks, so a chosen link is replaced as a link rather than followed, and then returns the first selected file. Qt's overwrite confirmation is decided by whether the file exists, and that check follows links. A dangling link therefore looks absent to it, and it asks nothing. I don't want to drop DontResolveSymlinks, because it guards the rule that a link is replaced itself and never followed. I also don't want to turn off Qt's own prompt and write every confirmation myself. The narrower fix is to add a question only for the case Qt misses.

I'll loop around exec(). If the user cancels, I return an empty string as before. For a chosen path, I return it straight away unless it is a dangling link, meaning the entry is on disk by is_on_disk but QFileInfo::exists is false. In that case I show a warning box titled through window_text that names the file and says it is a link, with No as the default. Yes returns the path. No reopens the same dialog, so the folder and name the user typed are kept. Both helpers are static privates in the header. A link to an existing file already gets Qt's prompt, so I exclude it to avoid asking twice.

In Transfer::complete I call remove_partial_file after the success check and before show_saved. That cleans up the file made for the engine when it ended up writing elsewhere, for example after a retry into another folder. I still need to confirm that remove_partial_file does nothing when the partial path is the target itself, or it would delete the saved file. Tests should pin down three things: a dangling link prompts and No reopens the dialog, a live link or plain file prompts only once, and a completed transfer keeps the target but no leftover partial file.